When a type's charge template is too long, the cashier shows a box reading "String to big" with the caption "Error". This tells the user nothing. The box should name each type whose charge text could not be composed and state its actual service charge in money.

Today a kChargeTemplateTooLong result from ComposeOrderTexts leaves that type's charge text empty. The caller then shows a fixed box with the text "String to big" and the caption "Error". The user learns neither which order type failed nor what the charge is. Both facts are in memory. gOrderTypes holds the name and the template. gOrderLimits holds depositService and withdrawService. So I am replacing the fixed text constant with a function, ChargeTemplateTooLongText, which builds the message at the time it is needed. The caption becomes "Service charge".

The function finds the failing rows with the same test that rejects them: a template longer than kChargeTemplateMax. It takes types up to kOrderMoneyTransfer as deposits and uses depositService for them. Later types are withdrawals and use withdrawService. A zero charge reads "It has no service charge." instead of "$0.00". Several failing types are separated by blank lines.

The header now needs <string>. Callers that use the old text constant still need a look, because they must call the function instead.

The test should pin the exact text of a single Money Transfer failure at $10.00 per deposit, with the new caption, and check that exactly one box appears before the menu.